The device-protocol tests are split into five small data-driven tests: built reports, decoded replies, profile names, deadzone conversions and progress in 96ths. Each is a pair of functions whose body only calls a shared column setup or a shared compare step. The checks themselves are a simple "what it made" against "what it must make", but the split hides them behind two levels of indirection and repeats the same boilerplate five times. I want these checks gathered into one table of conversions, read in one place, with every current row and expectation kept.

Today the test class has two static helpers besides `row`. `columns()` declares the "made" and "expected" string columns, and `compare()` fetches "made" and checks it against "expected". Five `_data` functions each start with `columns()`. Five matching test functions, `builtReports`, `decodedReplies`, `profileNames`, `deadzoneConversions` and `progressIn96ths`, each consist of nothing but `compare()`. Every table has the same shape and the same check, so the split into five buys nothing except a grouping that comments could give just as well.

I'll merge them into one `conversions_data` / `conversions` pair. The data function declares the two columns directly, and the test function does the `QFETCH` and `QTEST` itself. That makes `columns()` and `compare()` dead, so I'll drop them. I'll keep `row`, because every row still goes through it. The grouping survives as comments inside the one table: built reports first, then replies read back, progress, profile names, and the deadzone percent cases. The old explanatory comments become section comments, so nothing the reader learned from them is lost.

I could have kept the helpers and only cut the number of test functions. But with a single table, a helper called once for columns and once for compare is just indirection. Writing the two columns and the fetch inline shows the whole contract where it is used.

The one real hazard is data tags. Once the five tables share one namespace, their row names must not collide. Qt can warn about duplicate tags, and it becomes impossible to select one row by name. "last piece" is currently both a firmware-report row and a progress row. So the progress rows get distinct names: "progress, 16 of 100 bytes" and "progress, last piece". I still need to check the deadzone rows, whose names are built from the percent values, and the profile-name rows, whose tags are the name strings themselves. Neither should match any report or reply tag. Scanning the merged table once for duplicates is cheap.

Anything outside this file that runs a single function by name, such as a script or CI filter, will break when those five names disappear. That probably doesn't exist, but it is worth a grep before settling on `conversions`. The order of the groups within the merged table changes nothing, because each group is built independently. The report rows still fill a buffer that held other bytes, and they keep their order relative to one another, so the sequence of fills and marks on `buffer` stays intact.

For verification, the merged test must produce exactly the same set of made/expected pairs as the five old tests. The counts should match, apart from renamed tags, and none should fail, since no expectation changes. I'll run the test with its data tags listed to confirm they are unique and that every old row is still present: the preview and firmware report rows, the selection and free-slot replies, the record and version decoding, the two progress values, the three name cases, and the six deadzone cases. If one row fails, the tag names it, which is why keeping the tags distinct matters more than it did before.